The "never-ending animation" length is defined twice. The marquee label code and the timing-curve code each keep a private copy of the largest double. The label uses it as the transaction duration for a non-returning scroll, and the curves use it to scale key times for the Left family. The two copies must match or the key times drift from the real duration, so they should share one definition.

Today both source files declare their own file-local kLargestDouble equal to std::numeric_limits<double>::max(). In the label, scrollAwayWithInterval passes it to CATransaction::setAnimationDuration when shouldReturn is false. In the timing curves, positionKeyTimes and fadeKeyTimes divide by it for MarqueeFamily::Left. Those fractions only make sense if the divisor equals the duration actually set. Nothing ties the two copies together except that they happen to be identical. I'll put a single public constant, kForever, on MarqueeTimingCurves in its header, with a comment saying it is the length of an animation that never ends. That class already owns the key-time math, and the label already depends on it through familyOf. The header then needs <limits>, and the timing-curves source no longer does.

minimizeLabelFrameWithMaximumSize also used kLargestDouble, but only as an "unbounded" size limit, which is not an animation length. I'll spell out numeric_limits there directly rather than borrow kForever for an unrelated meaning. Behaviour should not change at all. A test could pin the Left family's key times as d / kForever and similar, and check that the duration set for a non-returning scroll is exactly kForever.